The map window and the comparison table each carry their own hand-written copy of the five ship figures (MaxSpeed, BaseOrbit, Mass, Agility, Delta). Each has its own count, its own switch for reading or writing a figure, and its own list of labels. The Seek dialog even hard-codes the number 5. If a figure is added or reordered, these copies will quietly drift apart. I want the map's figure pickers, its figure setter, its default axes and the comparison's figure rows all driven by the single shared table of figures. What the user sees should stay the same, and tests should pin it.

Right now the map view file defines its own FigureCount of 5. It uses that count in sameOffAxes. setShipFigure is a switch over analysis::Figure that writes maxSpeed, baseOrbit, mass, agility or delta. The constructor builds the two figure combo boxes with a local lambda that loops to FigureCount and adds figureTitle for each index. The defaults, Agility across and MaxSpeed up, are spelled out as casts to int. Later, setDefaultRange reads now.agility and now.maxSpeed directly. So the default figure is named in two places that have to agree. The Seek dialog builds a third combo with a literal 5 and the same loop.

The root cause is that there are several enumerations of the same five figures, and nothing ties them to the shared motion table. The motion side already offers motion::FigureCount, fieldOf, memberOf and infoOf. The fix is to lean on those. sameOffAxes will loop over motion::FigureCount. setShipFigure becomes a single assignment through the member pointer from memberOf(fieldOf(figure)). I'll lift the combo-building lambda out of the constructor into a free figureBox(analysis::Figure) next to setShipFigure, so the Seek dialog can call it instead of its own loop with the literal 5. Taking the enum rather than an int keeps the callers honest. The defaults become two named constants, DefaultAcross and DefaultUp. setDefaultRange reads its starting values through analysis::figureOf(now, DefaultAcross/DefaultUp), so changing a default changes both the combo and the range together. I could keep the switch and just add a static_assert on the count. But that would still leave a second mapping from figure to member that could disagree with the table.

While I'm in the constructor, the Across and Up rows of the axes layout are two identical runs of seven calls. A small addAxis lambda capturing the layout removes that duplication. The widget order stays the same: label, combo, from, "to" label, to, log checkbox, 16 spacing. size_ and the stretch still follow.

The comparison table has the same problem. Its rules array lists the five figure rows by hand, and rowValue switches over them. There I'll static_assert that Row::Delta + 1 equals motion::FigureCount, so the figure rows are exactly the leading rows. The five rows are built from infoOf labels, and the settled rows are copied after them. rowValue reads through memberOf when the row maps to a figure. A second static_assert checks that the totals equal RowCount. The edge case is that ship::Figures also holds timeFactor and refresh, which are not map figures. The lookup must not hit them, so the comparison test fills those with distinct values and checks the five rows return only their own member.

Since figureBox and setShipFigure are now reachable from the test, the map tests can check them directly. The combo's items must be the five titles in table order. currentText must match the figure passed in. Setting each figure must change exactly its member and leave everything else equal to a default-constructed Figures. That needs ship::Figures to be comparable, which probably still needs a look. A second test should find the "acrossFigure" and "upFigure" children by object name and confirm both list the five figures in order. The comparison test should pin the whole label/direction list so the generated array matches what was written by hand before.

One unrelated thing in the test file is that gridTraceCommand is now reached through testsupport rather than analysis. I'll follow that where it is used.